The share menu and its host still pass button choices around as plain integers. Any int is accepted where a menu button is expected, and the enumerator names of the button tags and share types leak into the surrounding scope and convert silently to int. I want the button tags and share types to be real types, so that handing the wrong value to the delegate, to button lookup or to shareVideo fails to compile. Log output and the per-button "tag" property must keep their numbers. The deferred iPad reshow of the action sheet should also follow the scene's own lifetime instead of keeping a separate weak handle.

Today Preshare::PreshareButtonTag is an unscoped enum. The delegate's preshareSelectedButton, Preshare::button, makeButton and buttonSelected all take int. ShareMenuHost::preshareSelectedButton switches an int over PreshareButtonClose, PreshareButtonPlay and PreshareButtonSharePhotos, and its default case covers Mail, Facebook and YouTube. Nothing stops a caller from passing 7, or a ShareType, where a tag belongs. ShareType is used the same way, through ShareTypePhotoAlbum and ShareTypePhotoAlbumImage.

I will make the tag an enum class with int as its underlying type and keep the values 0 through 5. Every signature that takes a tag, in the delegate, the widget and the host, moves to that type. The points that need a number cast explicitly: setProperty("tag", ...) and the "preshareButton%1" object name. They keep their numbers, so anything that looks buttons up by name or property should still work. I prefer this to keeping int and range-checking it at runtime, because the compiler then catches the mistake. ShareType gets the same scoped treatment. The "share type %d" log already casts with int(shareType), so it still compiles. Every other user of ShareType in the project needs a look and an update.

showActionSheetIpadOnMainThread currently takes a weak_ptr<ChirrixViewController*> from m_scene.m_self, posts to platform::RunLoop::main(), and checks both the lock and the inner pointer before calling showActionSheet. I will post through the scene's own deferred-call queue, m_lateCalls.postOwned, with a plain scene pointer. That is only correct if that queue drops pending calls when the scene is destroyed, so I need to confirm it does. After that I will check whether m_self still has other users.

In the tests, Chooser records tags as PreshareButtonTag instead of int. The tests should pin that a touch-down on Photos and then on Close reports SharePhotos and then Close, and that button() returns null for Mail, Facebook and YouTube.